Every record operation on a table (adding, rewriting, erasing, the duplicate-key check, and the blob reads and writes) compiles its SQL from scratch on each call and throws it away afterwards. The same few statements are rebuilt again and again for a given table and connection, which makes bulk inserts, updates and deletes slower than they need to be. Statements should be prepared once per connection and reused for later calls with the same SQL. Results, error reporting and behaviour must stay exactly as they are now, including when the same statement is needed again while it is still in use.

Today each call site builds a `Stmt` from `d.conn->db` and the SQL text. Preparing happens in the constructor and `sqlite3_finalize` in the destructor. So `Table::add`, `put`, `erase` and `duplicatedKey` pay a full prepare on every call, even though the SQL for a given table is always the same string. The column list, table names and key terms are fixed, and only the bound values change. `duplicatedKey` runs once per unique key on every add or put, so it multiplies the cost.

I will give `Stmt` a second constructor that takes the `Connection*` and looks the SQL up in a per-connection map of prepared statements. If it finds one, it uses that. If not, it prepares and stores the new one. On destruction, a statement from the cache is reset and has its bindings cleared instead of being finalized. Keying on the exact SQL text fits, because every one of these statements uses placeholders for the values. I keep the old `sqlite3*` constructor for one-off SQL, and failure reporting keeps passing `d.conn->db` to `failSql`. At each call site only the first argument changes. The blob functions in the other file get the same switch.

The awkward case is reentrancy. The same SQL can be wanted while an earlier instance is still mid-step, for example a lookup that triggers another lookup on the same table. So before handing out a cached statement I check `sqlite3_stmt_busy`. If it is busy, I prepare a private copy, leave it uncached, and finalize it as before. A failed prepare is finalized and never stored. Clearing bindings on release keeps values from one call from carrying into the next if a caller binds fewer parameters. Cached statements now outlive the `Stmt` objects, so the connection's close path probably has to finalize everything in the map before closing the database. That still needs a look. So does whether anything drops a table while statements that name it are still held in the cache.

Tests should cover these points. Repeated add, put, erase and blob append or read on one table give the same results as before. A second add with a clashing unique key is still rejected after the check statement has been reused. A nested use of identical SQL while the first is stepping works. Opening and closing connections with cached statements leaves nothing busy and leaks nothing.